The editor tests grab rendered frames as raw cairo surfaces through a test-only snapshot helper. Each test then has to free every surface by hand, and the tests are tied to cairo. I'd like the tests to take snapshots through the frame itself and get back a plain pixel image that owns its memory. Nothing should need manual cleanup, and the image checks should keep working as before.

Right now the GUI editor tests call TestHost::snapshotSurface on the frame, which comes from support/FrameSnapshot.h. They read the size with cairo_image_surface_get_width and pass the surface to expectMatchesReference and pixelAt. Then they must remember cairo_surface_destroy. That pattern repeats in the render tests, the panel tests and the reference-image tests, and a failed ASSERT before the destroy leaks the surface. The frame can now hand back a VSTGUI::PixelImage from snapshot(), with width, height and a pixels array. So I'm switching these tests to call editor->getFrame()->snapshot() into a const PixelImage, reading s.width directly, dropping the destroy calls and dropping the FrameSnapshot include.

This only works if the TestHost helpers, meaning expectMatchesReference, pixelAt, PixelView, compareImages, pixelDifference and writePng, accept a PixelImage. I still need to check that in the support code. The reference-image test's remade() probably turns into a copy of the image with its pixels rewritten by row-major index, with no stride to track. The expectations stay the same: 720 pixels wide at 100% zoom, and the full and 200% reference PNGs. In the missing-bitmap case, the pixel at 400,300 should equal the corner pixel. If those comparisons still pass, the new snapshot produces the same pixels the cairo path did.